The concurrency tests for the joint getters only cover a simple hand. Nothing checks the 16-joint hand on classic CAN. There, each servo reply updates every joint's position and angle, and the coupled pairs' angles overwrite values that were written uncoupled a moment earlier. A reader could catch that intermediate angle, or a half-rebuilt state while the caller changes hand direction or sensor data format.

I want a test that runs all of these at full rate: decoding, target and set-up calls, and reads on every joint getter. It must fail if any getter ever returns a value that no publication held.

The existing tests in this file cover readers of measured values while the receive thread refreshes, and hand-type changes while the classic CAN monitor polls. None of them builds the 16-joint hand with `set_hand_type(2)` and `kBusCan`. None reads every joint getter while the caller's thread is also rebuilding through `set_hand_direction` and `set_sensor_data_format`. That is the path with a hazard. The decoder writes uncoupled angles, overwrites the coupled pair's angles, and only then publishes. A double buffer that leaked the pre-publication write, or a rebuild that exposed a torn layout, would give a reader a value that never existed. The double-buffer unit test is being sharpened for exactly that write-then-overwrite pattern, and this test checks the same property through the public getters.

For the oracle I take the set of values that publications actually hold, not an invariant like sign or monotonicity. Coupled angles have no simple closed form I want to restate in a test. So I run the identical script and calls single-threaded on a reference `Morvane` and record each getter's value for each joint after every step. The steps are the initial zeros, every fed reply over two passes of the script, and both rounds of target calls. I do this for both hand directions, since direction changes the angles the stress run will see. Each probe and joint gets its own set. Values are checked independently, which keeps the comparison exact without having to reason about which combinations of publications a reader might straddle.

The script is 32 eight-byte servo replies: nodes 1 to 16, in two states of position, speed and current. They are packed little-endian from one 64-bit word, and `feed` sends reply i to id `0x100` plus the node for i mod 16. Nine probes cover current angle, position, angular and position velocity, current, status, target position, target angle and max current. A getter that returns nonzero maps to a -1e9 sentinel. That sentinel only passes if the reference also failed there, so a getter that fails mid-rebuild counts as bad too.

There are edge cases to watch. `set_targets` only alternates between two variants, by round parity, and the reference runs both. `set_up` casts the round to int, derives the direction from bit 1 and the format from bit 0, so every combination recurs. I assume `set_sensor_data_format` leaves joint values alone. If it does not, the reference will need it as well, and that needs a look. The reference is built from zeros, so readers racing the very first replies are covered.

The loop structure comes from a shared stress helper, `hand_test::run_stress`, that takes receive, read and set-up callables. It reports `set_up_ok`, the read rounds and the replies received, and the tactile and C-array tests use it too. Keeping the threading in one place keeps the three tests consistent. `bad` counts failures, and the first offending value goes into an atomic double so the failure message is useful. `next_reply` is only touched from the receive callable, which the helper presumably runs on one thread.

The test pins down two things. First, no joint getter on the 16-joint classic-CAN hand ever returns a value outside the published set while decoding and rebuilding proceed concurrently. Second, the set-up calls keep succeeding throughout. It should also run clean under TSan, as the file's header already asks.